When the shadow tracker meets a band noticeably wider than one lane, it still treats that band as a single car's shadow and reports a distance from its width. Such bands should instead take the lane-width distance. Separately, at low speed a tracked car's distance can jump far from the last reported value, and such jumps should be rejected rather than published. This matters because both cases make the reported distance to the car ahead swing badly. I want these two rules settled, with tests that pin down their exact limits so they do not drift.

Part of this work is in the shadow decision code, which I still need to review. The tests describe what it must do. In the rig, the lane at row 160 is 51 working columns wide, measured as the gap between getLaneOfInterest(160, 1) and getLaneOfInterest(160, 0). The first rule covers a band whose bottom row is at 160. If its width is more than one lane width and less than four lane widths, it is not one car's shadow, so the decision takes current.laneDistance in place of current.shadowDistance. Both limits are strict. A width of exactly 51 stays a shadow, and so does exactly 204, which is four times the lane. 52 and 203 are lane cases. The test uses those four widths, so a `>=` where a `>` belongs fails. It also asserts the lane width first, so a change in the lane geometry shows up as a setup failure and not as a puzzling rule failure.

The second rule compares the new distance with car.lastDistance when speed is under 40 km/h. A distance is rejected, with decide returning 0, if it differs from the last one by more than 10 m. It is also rejected if it differs by more than 3 m and the smaller of the two is less than 0.4 of the larger. Four cases mark the edges. 28.5 m after 33 m is kept, because the ratio is 0.86 even though the step of 4.5 m is over the 3 m floor. 28.5 m after 39 m is rejected by the 10 m limit. 5.7 m after 2 m is rejected, with a step of 3.7 m and a ratio of 0.35. 5.7 m after 3 m is kept, because 2.7 m is under the 3 m floor and the ratio is 0.53. This covers each half of the condition on its own.

The bands in the jump test must not trigger the lane rule, or the test would measure the wrong thing. So each band is narrower than the lane at its own bottom row: 49 columns near kBandTop, and 205 columns with the top at 290. I set overlapCode to 1, turn on kalmanSetShadow, and put speed at 30. I also seed distanceHistory[0] as an entry that was published by width (distance equal to shadowDistance, laneDistance different). That way the history path keeps the band's own width distance, and the jump check sees that value and not a lane value.

The check is distance == 0 against the expected rejection, and the failure message prints the value and shadowDistance, which makes a near miss easy to diagnose.